The main window no longer picks out its list windows by casting each child. Only children registered together with their list link count as list windows now. As a result, the test fixture's helper that opens a test-made list window as the active child no longer makes it known as a list window. Tests that depend on the frame addressing the active list therefore break. The helper should register list windows properly and still accept other windows.

The fixture's OpenChild template currently calls w->AddChild(window) for every window and then makes the last subwindow of mdiClient active. The main window now takes an optional ListWindowLink pointer in AddChild and keeps its own record of list children. It answers ListWindowOf, ActiveList and OpenListWindows from that record instead of a dynamic_cast. A list window added with only the form would therefore be invisible as a list, and grammar-panel actions aimed at the active list would find nothing.

OpenChild is a template, so I can decide at compile time. When Window derives from tav::ListWindowLink, I pass the window both as the form and as its link. Otherwise I keep the single-argument call. An if constexpr on std::is_base_of_v avoids a runtime cast and matches the new rule that only registered windows count. That rule would be undercut if I reintroduced a dynamic_cast here. I need the ListWindowLink header and type_traits. A test should check that a list window opened this way is what ActiveList returns.